Signature verification rejects documents whose root carries one valid Signature but that also hold other Signature elements deeper inside, because every descendant is counted. Only the signature directly under the root should count. Documents built that way should verify.

Today fContarAssinaturas walks the whole tree recursively, counting every ds:Signature and keeping the last one it meets. fVerificar then fails when the total is above one or when that last signature's parent is not the root. A document whose own signature sits under the root but which carries signed content further down, such as embedded signatures in nested elements, therefore gets "a assinatura deve ser única e filha do elemento raiz". The layout puts the signature only under the root, so that is the only place I should look.

I'll stop the recursion and rename the parameter to raiz so the scope is plain. The parent check then has nothing left to test, so I drop it and reword the message to "o documento deve ter uma única assinatura". The header comment on fVerificar needs to say the root holds exactly one Signature child. There is one edge case. A document whose only Signature is nested somewhere other than the root now fails as "o evento não está assinado". Before, it would have got the parent message, assuming the earlier not-signed check tests for a missing signature or a zero count. Tests should cover three cases: a root signature plus nested ones passes the count, two root-level signatures get the new message, and a signature only deep inside is reported as unsigned.